The oracle check against systemd-analyze treats a calendar expression as rejected only when the error output has one exact wording. When that wording differs, a rejected expression is taken as accepted, and later answers can be misattributed. Any such rejection should be recognised.

Right now `ask_oracle` skips an expression only if `err` contains exactly "Failed to parse calendar specification '" + e + "': ". The rejection wording can probably differ after "Failed to parse calendar", perhaps between systemd versions. When it does, the rejected expression falls through as if it were answered. Because answers are matched to expressions through `next_block`, one missed rejection probably shifts every later expression onto the wrong block.

I'll read `err` line by line instead. A line counts when it starts with "Failed to parse calendar" and contains " '" + e + "': ". Anchoring the prefix at the start of the line, and requiring the quoted expression on that same line, keeps one expression's quote from pairing with another line's message. The "next elapse" check stays as it is. A test should feed an alternate wording and check that the expression is dropped and that the following expressions still get their own answers.